Test scratch folders are created and cleaned up in a different way in each test file. Some rely on `juce::TemporaryFile`, some delete at the end of the test body, some in `TearDown`. Folders can be left behind in the temp directory. Every test should get a uniquely named folder that is always removed.

Right now the `FontFiles` fixture builds its own folder in `SetUp` with `getNonexistentChildFile ("kado-font-test", {}, false)` under the temp directory, and removes it in `TearDown` with `deleteRecursively`. That works here, but other tests do the same job differently. The headless renderer tests call `deleteRecursively` as the last statement, so an early `ASSERT` failure skips it. Other tests hold a directory in a `juce::TemporaryFile`, which probably cannot remove a non-empty folder when it is destroyed. I'm moving all of them onto one RAII holder, `zov::ScratchFolder`. It takes a name prefix and deletes its folder recursively on destruction, so cleanup happens however the test exits.

In this fixture I keep `SetUp` creating the directory. I drop `TearDown`. `dir` becomes a const member initialised from `scratch.getFile()`. This relies on `scratch` being declared before `dir`, since members are initialised in declaration order. I still need to check that no helper here assigns to `dir`. I also need to confirm that `ScratchFolder` picks a nonexistent name the way the old call did, so parallel runs don't collide. A test of `ScratchFolder` itself should pin down that a folder with files in it is gone after the holder is destroyed.